Code formatting across the project is inconsistent with the agreed style. Some signatures wrap early even though they would fit within the wider line limit, and short case bodies spill onto extra lines. The sources should be reformatted to match the configured style, so that future edits produce clean diffs.

In this file, the declaration of MakePangoLayout in the anonymous namespace wraps its parameter list after the FontKey parameter. That break looks like it was made for a narrower column limit. With the wider limit the style now uses, Text fits on the first line and only Underlined has to go to the continuation line, aligned under the opening parenthesis. Other files need the same treatment: packing parameters, putting one-statement case labels on one line, joining split else branches, and expanding one-line template specialisations. These changes probably come from running the formatter over the whole tree rather than from hand edits.

The change is whitespace only. The parameter types, order and names stay the same, and so does the function body. A build, plus a formatter check that reports no differences, is enough to confirm it. I am not adding a behavioural test.